Two places count repeated entries inside encoded protobuf messages, and each does it differently. The experiment task manager has its own small nanopb tag walker, tied to generated tag constants, to count the experiments in a response before building it. The audience evaluator copies each filter out of its audience before counting its expression-list entries, so the list-entry limit (error 6045) is only checked partway through. Both counts should run on the encoded bytes, through one shared runtime facility. The audience list-entry limit should be checked for the whole configuration before any filter is copied out.

Today `experimentsInAnswer` decodes tags with `pb_decode_tag`, opens substreams, and uses a recursive `eachLengthDelimitedField` helper. It counts fields tagged `msr_Snapshot_experiments_tag` in two places: snapshots directly under `msr_ExperimentResponse_snapshots_tag`, and snapshots under each SdkResponse's `msr_SdkResponse_snapshot_tag`. It returns nothing when the bytes do not parse. This is the only place that needs `pb_decode.h` and `experiment.pb.h`, and it duplicates what the MSRPB runtime already knows from the message types and slot enums.

The audience evaluator has the same need but a different shape. It builds `MSRPBEventFilter` and `MSRPBPropertyFilter` objects, asks `MSREventFilterListEntries` and `MSRPropertyFilterListEntries` for their counts, and calls a `tooManyListEntries` lambda as it goes. That means the whole expression lists are copied into memory before the limit can refuse them, which is what the limit exists to prevent.

I'm adding `MSRPBCountEncodedFields(data, type, path)` to the runtime. It walks the encoded bytes along a path of slots, starting from a message type such as `MSRPBExperimentResponse::type()`. It returns the number of fields at the end of the path, or nullopt on malformed input. Experiments then become two path counts, snapshots→experiments and sdkResponses→snapshot→experiments, summed only when both succeed, so unreadable bytes still give nothing. That means two passes over the data instead of one, which is cheap next to building the response. For audiences I count expression lists along eventFilters→parameterFilters→stringFilter→expressionList and propertyFilters→filter→stringFilter→expressionList, starting from `protoBuffer()`. I sum across all audiences and check against `kMaxListEntries` before the `accepted` set and the regex budget come into play. I could keep the per-filter helpers and just hoist the loop, but they still need copied filters, so they go away with their header declarations. Other callers of those functions still need a look.

Edge cases: an audience with no buffer counts as zero, and an unreadable one also falls to zero through `value_or(0)`. Validation later would have to reject it. The runtime walk has to treat a singular slot such as `kSnapshot` or `kStringFilter` as one nested message, and count every element of a repeated one. It also has to skip fields whose wire type does not match the slot, as the old walker skipped non-length-delimited fields. I need to confirm that in the runtime.

Tests should cover a response with experiments both at top level and under SDK responses, with the count equal to the sum; truncated bytes giving nullopt; and a set of audiences whose expression-list entries, split across event and property filters and across audiences, exceed `kMaxListEntries`. That set should report 6045 with the total and be refused before any audience is validated, while exactly the limit still passes.